Some source files no longer match the project's formatter style. Calls that fit on one line are wrapped, some lines run past the column limit, and using-declarations and comments are out of order or misaligned. The code should match formatter output so formatting checks stay quiet and future diffs carry only real changes.

In RunCommand, the "rename" branch wraps its Simple call onto two lines even though it fits on one. The "chmod" branch puts the whole Simple call for request::SetPermissions on one line, which runs past the column limit. Other files drift the same way: using-declarations out of alphabetical order, trailing comments on ListingCallbacks pushed one column too far, and declarations such as Rename and OpenDownload wrapped differently from what the formatter produces. I will run the formatter over the tree rather than fix these spots by hand, so that everything follows one rule and the next run stays clean.

This is layout only. Behaviour must not change, and I need to keep the argument order for SetPermissions exactly as it is: o.args[1] as the path and o.args[0] as the mode. There is nothing new to unit-test. The useful check is that the existing tests still pass and that the formatter reports nothing left to change.